The load-rating stage takes its load modifier (eta) from the document's strength load modifier. It should instead be derived from the design code and the document's ductility, redundancy and importance factors. Rating results should then follow the same code-dependent rule the design checks use.

Today RatingStageOf fills st.effects.eta from d.StrengthLoadModifier(). I have not checked how that member combines the factors, or whether it depends on the active design code. I want the rating eta to come from one shared code-aware computation instead. The AASHTO load-combinations core probably already offers that as LoadModifier, taking the design code and the three factor values. Calling it with d.DesignCode(), m_dLoadModDuctility, m_dLoadModRedundancy and m_dLoadModImportance keeps the rule in one place, so rating and design cannot drift apart. Adding another formula inside the document class would leave two copies of the rule.

I need to include the load-combinations header. I should also look at other callers of StrengthLoadModifier to see whether they need the same switch. A test should build a document with distinct ductility, redundancy and importance values under each design code. It should then assert that RatingStageOf's effects.eta equals LoadModifier for those inputs. It should also cover the case where every factor is 1.0.